When the library file cannot be read at a given moment, two places in the main window fail without saying so. A dictionary library whose type cannot be read falls back to looking like an ordinary library. The pinyin search mode and the letter bar either disappear or are offered with nothing said. The note editor's title names the item by its path, and when that path cannot be read the title shows an empty name. Both places should report the read error in the status panel or the title. Once the disk reads again, they should recover.

The main window learns the library type when it fills the search modes with fillSearchModes and when it builds the letter bar with setupLetterBar. The note editor's title is built from the current item's path. If these reads fail and the failure goes unchecked, the window sees a blank type and shows the ordinary-library combo entries. The title then becomes "Zelvane书库-注解浏览与编辑 -- " followed by nothing. A failed read should never look like an empty but valid answer, and that is what happens in both places.

The behaviour I want is this. If the type cannot be confirmed, the dictionary-only search "查找拼音首码" is not offered, and PicPYcodeBar stays hidden. This is not a fallback: panel 1 carries "获取数据错误: 磁盘读写错误" so the user knows why. For the note editor, the title ends in that same error text in place of the path. I choose to withhold the dictionary features rather than keep showing what was last known, because a search that cannot be confirmed should not be offered. The next successful read brings them back, since both functions are called again on refresh.

The tests belong with the existing ReadFaultWindow fixture. It already has start, changedElsewhere and trigger, and m_data as the directory the fault is scoped to. For the dictionary case, I open the library with ctreebook and mark it with setLibraryType(libformat::kDictionaryLibrary). I start the window and check that the pinyin entry is present. Then I make the file change elsewhere so the next read really goes to the disk, and inject an EIO read fault with IoFaultScope. Under the fault I call fillSearchModes and check that the fault fired, the panel text, and that the entry is missing. I clear panel 1 with statusMsg, change the file again, and repeat for setupLetterBar, checking that the bar is not visible. After the scope ends, both calls must restore the entry and the bar. That needs QComboBox and store/libformat.h included.

For the note editor, I go to the novel with gotoBookID. I fire "menu_注解编辑" under the fault and check FormNote::instance().windowTitle() for the error suffix, then close it. Fired again without the fault, the title must read "…-- 文学/小说/红楼梦". That shows the path is read fresh each time the editor opens and not cached from the failed attempt.

A few edge cases matter. The fault budget is a single read, so the test depends on changedElsewhere to make sure the read isn't served from a cache. Otherwise IoFault::fired() would be false and the test would pass vacuously, which is why every scope asserts that the fault fired. The panel has to be cleared between the two dictionary checks so the second assertion is not satisfied by the first message. The production side, where these reads propagate their failure, still needs a look in the window and the note editor code. Other paths, such as the copy window's pane and file import, get similar treatment elsewhere.